Write-right checks are scattered. Each caller passes a bare vendor number into the data module's CanWrite, and the lookup windows each ask for themselves. The layout editor's save should check the write right from the user's identity, in the same way as the other editors and rule classes.

Today LayoutEditor::save takes an int vendor and asks dm_.CanWrite(kRightsKey, vendor). If that fails it calls DenyWrite before reading rows() and touching the connection. The same pattern sits in ArticleStore, PartyRecords and RecapRules. The lookup dialogs repeat it in their constructors. Every caller has to pull idVendor out of the identity, and the role-aware Rights class is skipped. I want one helper in users/rights that builds Rights from the dm and the identity and answers CanWrite for a menu entry. save then takes const Identity & and delegates to it. I keep the early return when nothing is loaded and the DenyWrite path as they are.

Every caller of save has to pass the identity now, and those still need a look. Tests should pin two cases for a vendor-role identity: one with a T_SECUR_CS row giving read-only access, where save is refused, and one with no restricting row, where it writes.